When a guest connects to a host, it currently picks up every owed upload it has kept, including files recorded for other hosts. Each host's call should resume only that host's own unconfirmed uploads. Other hosts' files should wait for their own calls rather than being lumped in.

In GuestSession::welcome, `earlier` is filled straight from store().owed() and handed to uploads().adopt(). That brings in everything the guest still owes from past calls or before a restart, whatever host it was recorded for. So a call to one host adopts uploads that belong to another host. I plan to keep only the Pending entries whose origin matches currentOrigin(). I will still run checkHost on the current origin before adopting, and I will skip adopt when nothing matches. The rest stays in the store for that host's own call. The per-host and per-take limits in the upload store are also being tightened, with files per take dropping to 4 because a recording hands over two.

In the test, once the first host says it no longer knows its upload, pendingUploads() should be 1. The remaining entry is the other host's upload, which now waits for its own call. After the second host declares its file unknown, the count should reach 0. The files must still stay in the recording folder, and the "no longer knows 1 file(s)" log message should still appear.